A job's gradient-fill operations can ask the printer to shade far more than a page could ever show. A short job file can hold thousands of full-page gradients or huge meshes, and today it is accepted and the printer grinds through all of it. Such a page should be refused while the job is read, the same way other hostile job files are refused. The error should name the page and the operation, the exit status should be 2, and no output file should be written. Ordinary gradients, up to several times a page's area, must still print.

Right now the reader walks each page's "drawing" list and reads one operation at a time. When a read fails it sets `*where` to the page, the drawing index and the operation's name, and gives up. A gradient-fill that reads cleanly is never weighed at all. The number of mesh entries is unbounded, and each entry can reach far beyond the page, so a few kilobytes of JSON can turn into an enormous amount of shading. Nothing stops that before rendering starts.

I want the limit in the reader, not the renderer. That way the refusal reuses the existing fault path: the same "page N, drawing M (op)" prefix, exit status 2, nothing on stdout, and no output file, because the job is rejected before anything is written. I also thought about capping the number of mesh entries or vertices. That is the wrong measure: a million tiny triangles are cheap, while a handful of page-sized ones are not. So I weigh what the operation would actually cost on the page. Each triangle counts the rectangle that holds it, clipped to the page, plus two pixels for each row it spans. The two pixels cover the per-row cost, so a one-pixel-wide sliver is not nearly free. The total is kept per page and compared against a fixed number of page areas, four. Work off the page counts nothing.

On the reader side, I need the page's pixel size from `GetPrintPaper(out->paperId)` before the drawing loop runs. I need a running total that starts at zero for each page. After each successful read, if the last program entry is a `GradientFill`, I add its work and stop once the total goes over the limit. The message text comes from the constant, so it reads "the page's gradients would shade more than 4 times its area". The work calculation itself belongs in a small helper of its own. I should check that `paperId` is already settled when the drawing list is read, which it probably is.

Several edge cases matter. Coordinates of ±1e6 must clip to the page and not overflow, so the sums stay in 64-bit. Four full-page rectangles are exactly at the limit and must print, because the check is strictly greater-than. One more device pixel must tip it over, and the error must name the second operation, not the first. Gradients wholly beside the page must add nothing. A second page starts fresh, so four full areas on page 1 do not count against page 2.

The test pins these down on A7, after first asserting that its width is 850 pixels. The cases are:
- four full-page rectangles print;
- four plus a pixel fail at drawing 2;
- five in one operation fail at drawing 1;
- triangles whose rectangles are 800 pixels wide print four at a time (802 with their rows, times the page height) and fail at eight;
- one-pixel slivers, each in its own column and costing three a row, print at 1133 and fail at 1134, since 4 × 850 / 3 is about 1133.3;
- off-page rectangles cost nothing;
- each page keeps its own total;
- a failure on page 2 is reported as page 2, drawing 2.

To build these I need a helper that emits a gradient-fill with `count` mesh entries. Each entry covers the four corners of a rectangle, and the helper can step each one right by a quarter point per entry so the slivers land in separate columns. The sliver ops are split into chunks of 800.

Each passing case must exit 0 and leave a PDF behind, which the test then removes. Each refused case must exit 2, print nothing to stdout, write no file, and put the job path, the where-prefix and the message in stderr. The test needs `<algorithm>` for `std::min`.